The "all solutions" progress display costs more per step than it should. Every percent change builds a fresh text string plus a temporary for the figure. For an exact line count, each progress call also does a division to find the position, and the next-change line is computed in doubles. Progress runs inside the solving loop, so this overhead lands on the hot path. I want progress reporting to do less work per call while showing exactly the same texts, positions and change points as it does today. The existing public text function should keep working for its callers.

Today `ProgressText` builds the text from scratch on every call. It appends the percent and " % von ", then puts the figure into a separate local string so it can compare that string with "1" for the singular "Lösung". `PassProgress::Start`, `Advance` and `Finish` each pass a freshly returned string to `host_.SetProgressText`. In `Advance`, when there is no progress map and the count is exact, the position comes from a division by the total. `NextChange` then uses `std::ceil((position_ + 1) * count_.lines / kProgressFull)` in doubles to find the next line worth reporting.

For the text, I want one appending routine that both the free function and the class share. `ProgressText` keeps its signature and becomes a thin wrapper over it. The class keeps a `text_` member: it clears it, appends into it and hands it to the host, so the buffer's capacity survives between updates. The figure no longer needs its own string. I record where it starts in the text and compare that tail with "1". The "mehr als " or "etwa " prefix is appended before that point, so the check sees the same characters as before. Whether the host copies or keeps a reference to what it receives probably deserves a quick look.

For positions, the map's own division suggests one option: keep dividing and only tidy it. But position only ever moves forward, so I can remember the first line of the next position and walk forward while `lines` has reached it. Usually that is zero or one comparison, which is cheaper than a division. The first line of a position is ⌈position × count / 1000⌉. I compute it in unsigned 64-bit integers, with the kProgressFull − 1 rounding trick, in a small helper. The walk gives the same answer as the old path only if the old rounding agrees with the integer one. That holds where every position × count product is exact in doubles. So I enable stepping only when there is no map, the count is exact, the count is above zero, and `count_.lines * kProgressFull <= 0x1p52`. At that size the integer product also cannot overflow. Everything else keeps the old branches. I decide this once, where the map is first considered, and seed the next line with the first line of position 1. The reasoning behind the condition goes in a comment there, since it is not obvious.

Edge cases: a zero count is excluded and falls through to the old `total > 0` guard. The walk stops at `kLastPositionBeforeEnd`, as the other branches are capped there. A large jump in `lines` advances several positions in one call. In `NextChange`, stepping returns `kNever` at the cap. Otherwise it returns the remembered line, kept at `lines + 1` or more so a caller can never be told to wait for a line it has already passed.

The header also needs the two private helpers, `stepped_`, `nextLine_` and `text_`. `Start` and `Finish` switch to the reused buffer. `Finish` still reports 100 with the written line count as exact.

A test should compare the new text against the old construction for exact and estimated counts, the exceeded and plain prefixes, and the singular case of exactly one. For stepping, it should sweep counts near position boundaries, including small counts where several positions share a line, and check both the position and the `NextChange` value against the old formulas. Further cases: single calls that jump many positions, lines beyond the count, a zero count, and a count just above the 2^52 / 1000 limit, which must still take the old path.